The save benchmark compares the engine's SalvaDistinta with a hand-written SQLite version, but nothing checks that either one actually finishes the save. If one program skips rows or stops early, it still gets timed and can look faster. The two are also not measured on equal terms, because the engine reads its schemas when it opens its databases, outside the timed part, while the raw SQLite version pays for that inside the timed part. The benchmark should reject any run that did not save everything, and the two timed sections should start from comparable states.

Today each iteration of BM_SalvataggioMotore and BM_SalvataggioSQLite resets the files through prepara, times the save, then closes the database. Nothing looks at the result. A benchmark that never checks its output can reward a broken implementation. I want a shared check on Files that runs after each program closes its connection. It opens operativo on its own connection, attaches lavoro as w, and counts the rows in Distinte, Distinte04 and w.BkDistinte. After a full save Distinte should hold kMovimenti * 3 / 2 rows, Distinte04 should hold kMovimenti / 2, and the backup table should be empty. On any mismatch it prints "incomplete save" and aborts.

Aborting is right here. A failed save means the timing is worthless, and benchmark::State's SkipWithError would not stop the run as clearly. The check goes inside the paused region, next to ws->Close() and sqlite3_close, so it never adds to the measured time. Running it after the close also matters, because a fresh connection then sees only what was committed.

The second problem is fairness. SQLite reads a database's schema lazily, on the first statement that touches it, so the raw version was parsing the schemas of both main and w inside its timed BEGIN. The engine probably does that while opening its databases, before the timer starts. While timing is still paused, I run one throwaway SELECT ... LIMIT 0 against Distinte and one against w.BkDistinte, so both schemas are loaded before ResumeTiming. LIMIT 0 keeps this cheap and returns no rows. The thing to confirm by running both benchmarks is that they pass the check on every iteration. If either one aborts, that points to a real bug in the save, not in the benchmark.